Device families are passed around the engine as plain ints, with separate integer constants for each family. Nothing stops someone from passing an address, a count or an unrelated number where a family is expected, and a switch over the value cannot be checked for coverage. Family handling should be strongly typed across readout, programming, live ticks and captions. The numeric family in request files should still be validated against the identity as before.

In this file, StartReadout takes the family as an int and stores it into DeviceReadout::family. ReadOutFamily2 and ReadOutFamily4 pass the constants kFamilySwitchDevice and kFamilyLevelDevice. The same int flows through FamilyOf, IdentifyDevice, ReadOutDevice, LiveTick, FamilyModelName, DelayCaptionsFor, the program-request parser and the read-back comparison. A scoped enum, DeviceFamily, with kNone, kPressureSwitch, kSwitchDevice and kLevelDevice, gives every one of those signatures a distinct type. Implicit mixing with bytes and addresses then becomes a compile error. I prefer this to a typedef of int, because an alias adds no checking. Here the change only retypes StartReadout's parameter and swaps the two call sites to the enumerators. This relies on DeviceReadout::family also becoming DeviceFamily, which the comparison code now reads into a DeviceFamily.

The numeric form still matters where the family meets JSON. ReadFamily compares the file's "family" integer against FamilyNumber(match.family) and prints that number in its error text. That helper must map each enumerator to the same number the old constants carried, or existing files would start failing. Anything else that writes a readout's family out as a number, such as a serializer, probably needs the same conversion and still needs a look. Tests should pin that each family's readout carries the right enumerator, that FamilyNumber round-trips the values request files use, and that a mismatched "family" still fails with the same message.